Every time the tree is edited, the type statistics copy the whole list of extension statistics and the whole colour map to apply the change, then assign both back. With many extensions, even an edit that touches only one file type costs time in proportion to all of them. An update should cost in proportion to what it changes, and the statistics must stay exactly as ordered as they are now.

Right now applyDelta copies stats_ and colors_, runs applyTypeStatsDelta on the copies, and then hands them back through assignColors and changes_.assign. That means a full copy, and probably a full comparison inside assign, on every edit, whatever its size. The fix is to keep an index of each extension's size alongside stats_. With the extension, that size locates the entry in the size-descending, extension-ascending order. Then I call the index-aware overload of applyTypeStatsDelta, which edits stats_ and colors_ directly and reports whether anything changed. Since nothing is assigned wholesale any more, I have to report changes myself. I call changes_.touch(StateField::typeStats) when the function returns true. For colours, an update only ever adds entries, so comparing colors_.size() before and after is enough to decide whether to touch extensionColors and bump colorsVersion_, just as assignColors would.

The index has to track stats_ everywhere else too. In replace I rebuild it with indexTypeStats only when changes_.assign reports a change, and in clear I empty it. A test should run many random updates over statistics with lots of equal sizes, including extensions that leave and come back within a single update. It should cover both the small updates that move entries one by one and the large ones that merge them back. It should check that the order matches makeStats of the recomputed totals, that the index equals indexTypeStats(stats), and that an empty update reports no change.